An application's eventfd that the library did not create is looked up by the system on every validity check. This slows every wait and set on such a handle. Checks should get cheap after the first lookup. A descriptor number that is closed and reused for anything else must still be refused.

Today, app_event_valid trusts eventfds made by AppEvent while an object holds them. It sends any other handle to the slow path. That path does a readlink of /proc/self/fd/N and compares the target with "anon_inode:[eventfd]", and it runs on every call. I can't just remember the number, because an application can close it and reopen a pipe under the same number. So after the first slow check I keep a duplicate of the descriptor, made with F_DUPFD_CLOEXEC from 1000 up, with at most 64 entries. The duplicate keeps the open file alive. On later checks I ask kcmp with KCMP_FILE whether the number still names that file, which is one cheap call. If it names another file, I drop the entry and go back to the slow check. If kcmp fails with anything other than EBADF, I stop caching and always take the slow way.

The header comment should describe this. A test should cover these steps. First, a C-style eventfd passes twice, and set, wait and reset work on it. Then its number is closed and reused for a pipe, and the handle is refused, as is the pipe's other end. Next the same number comes back as a new eventfd and is accepted. Finally that eventfd is closed and the handle is refused.